The command-line tool has three rough edges. Text from the album service, from config.ini or from the command line goes to the terminal as is, so escape sequences or broken bytes in a name or caption can garble or take over the display. A user name that starts with "--" cannot be given to update, preview or users, because there is no standard "--" marker to end the options. And `preview` for a user who has no cached data still rebuilds and writes pages instead of saying the user is unknown. All three should behave properly.

Today every line the tool prints, apart from Usage's, goes through a plain GBK-to-UTF-8 conversion. This covers PrintUtf8, the "cannot write temp.htm" message, and the caption and text lines in TerminalProgress. Usage writes its problem string exactly as built, and that string often contains the argument the user typed. So a C0 or C1 control byte, DEL, or an invalid UTF-8 sequence from the service, a settings path or argv reaches the terminal unchanged. The other file now offers TerminalSafe for UTF-8 text and ForTerminal for GBK text. They replace control characters, keeping tab, and any bytes that are not valid UTF-8 with "?". I will route PrintUtf8, the temp.htm error and Usage's problem through these. I am fixing it at these shared output points rather than at each caller, because every message passes through them and a later caller cannot forget.

Argument parsing has no way to end options. UpdateCommand accepts --quiet, takes the first argument not starting with "--" as the user and rejects everything else. PreviewCommand treats anything it does not recognise as an option. UsersCommand passes args through unchanged. I will add an optionsEnded flag. In update, "--" only counts as the marker before options have ended. After it, a user name may start with "--", and a second name is still an unexpected argument. In preview, every argument after "--" is the user, and a second one is rejected. UsersCommand will take its vector by value and erase only the first "--". The rest of its handling stays as it is, so I should check that the existing argument check still rejects leftovers the way it did before. Because Usage now cleans its input, echoing an odd name back in "unexpected argument:" is harmless on screen.

In preview, the rebuild runs with whatever name was given. For an unknown or invalid user it probably creates the user folder and writes report pages and temp.htm for an empty catalogue. I will convert the name to GBK once. Then I check AppSettings::IsValidUserName and look for rest/user.xml under UserFolder. If either check fails, I print 找不到用户信息。 to stdout and return kExitFailed before RunJob or WritePreviewFile runs. I am checking for the cached file and not the user list in settings, because preview rebuilds from the cache. A listed user with no cache has nothing to show either. The same gbkUser then goes to RunJob so the conversion is not done twice.

While in this code I will replace the bare 4 in the template choice with BuiltInFormatCount, which presumably matches the size of FormatTemplates(). That needs confirming so that choosing the custom format still picks settings.customFormat.

For edge cases: "--" given twice to update makes the second one the user name if no name has been given yet, which seems acceptable. A name placed before "--" followed by another name is still rejected. In the cleaning step, a valid multibyte character is copied whole, while an invalid lead byte becomes one "?" and the scan moves forward one byte. The progress bar needs no change of its own, since the other file already switches its caption and text to ForTerminal.

Tests should cover the following. `update -- --name` and `preview -- --name` accept the name, and a second name after "--" is a usage error. `users --` lists the users. A problem string containing ESC, a C1 byte or a broken UTF-8 sequence is printed with "?" in their place, while tab and CJK text pass through. `preview` for a user without rest/user.xml prints the not-found message, exits with kExitFailed, and creates no folder or temp.htm. A custom format index still uses customFormat.